The C++ sources, including the test helpers, do not match the project's formatting style. Single-line if/else bodies, hand-aligned arrays and odd access-specifier indentation make formatter checks fail and produce noisy diffs. The code should conform with no change in behaviour.

In this file, the `TempEnv` destructor walks `saved_` and either restores each variable with `::setenv` or clears it with `::unsetenv`. Both the `if (v)` and the `else` branch sit on one line with their bodies. The `kVars` array of six names, `HOME` through `XDG_RUNTIME_DIR`, is wrapped by hand with a first row of four names. Neither layout is what the formatter emits. Its settings appear to require if/else bodies on their own lines and to align array initializers in columns. I am not changing any logic here. The same six variables stay in the same order, and the restore-or-unset behaviour stays the same.

I reformat with the formatter rather than editing by hand, and I apply it across the tree so every file matches at once. That sweep also touches the desktop test environment, the places header comments, the converter stub and the lcec tool. I do not check in a one-off style that the next formatter run would undo. The existing tests that rely on `TempEnv` are enough to confirm that nothing changed. A formatter check in CI would keep the code from drifting again.